When the desktop uses a dark colour scheme, the fixed colours in the conversation window's history pane can become hard to read on the dark background. This affects the grey date and caption lines and the greyed-out earlier lines. The same happens to the speaker, time and notice colours in the history window, and to colours that come in with pasted or received RTF. These colours should stay readable on whatever base colour the pane has, light or dark.

In this file, TextFormat builds the interface-font format and, when it gets a colour, puts that colour straight on the format with setForeground. The date and caption lines use kCaptionColour, and the earlier lines use kEarlierColour. Those colours were picked for a white pane, so on a dark base they can lose contrast. The pane is probably already tracked by the history's colour helper, which m_history->Colours() exposes, and that helper knows the current Base(). So I want TextFormat to take the pane's base as a second argument and set the colour through SetWrittenColour. That keeps the written colour and lets it be drawn readable against the base, instead of fixing a single foreground. The default of Qt::white keeps any other callers behaving as before. A call with no colour still leaves the foreground unset, so plain text follows the pane's own text colour.

Setting the colour through that helper, rather than working out a contrasting colour myself here, means a later palette change can redraw these lines too. A colour baked in once would not follow the palette. AddCaption and ShowEarlierLines need to pass m_history->Colours().Base(). The history window's Chars and InsertRtf change the same way, Chars with a required pane base and InsertRtf with an optional one. A test should check that on a dark palette the caption and earlier-line colours end up readable against the base, and that switching the palette back restores them.